Opening a MIDI file and saving it again changes the song. Every system-exclusive message ends up in the librarian and is written back at the end of track 1, so a reset or a setup track's messages lose their place. A key signature at tick 0 is taken out of the track. Texts that are not plain ASCII get re-encoded. The gap before each End of track is lost. An empty Text event is added to every file. An event-less track forgets its channel. Open-then-save should leave a file as other programs wrote it, unless the user edits something.

Today the reader is greedy. It hands every system-exclusive event, with or without a "SYSX" description, to the librarian through loadLibrary. It also searches the conductor's leading tick-0 events for the first key signature and removes it from the track so the key field can own it. The writer then rebuilds all of this. It appends the library to track 1 and writes a key signature and a comments Text event, even an empty FF 01 00, into the conductor. So a plain Standard MIDI File picks up an extra empty text. A GM reset that sat at tick 0 in the conductor, or a setup track's messages at tick 184, move into track 1 as library entries. The existing tests confirm this: a type-1 read leaves track 1 with 2 events and one library entry, and the running-status test allows 4+4 bytes beyond trackLength.

The root cause is that the file's content is split between windows and tracks, and the writer reconstructs it instead of keeping it. I want the split to be minimal. Only a message that follows a "SYSX" description belongs to the library. Every other system-exclusive message stays in its track at its tick. The comments are track 1's first Text at tick 0 and nothing more. A track's name is its first name at tick 0. Further texts and names stay as events. Key signatures stay where they are.

For the key, I prefer leaving the signature in the track over removing it at tick 0 and writing it back. In parse I drop the removal loop and add a small helper, conductorKey. It finds track 1's first key signature at any tick and returns its position and the text to show, "C+ " when there is none or it names no key. On save, a key chosen in the field replaces that event in place. With no signature, C major adds nothing and any other key goes first at tick 0. The test should show a D major at tick 960 surviving byte-for-byte, and the field showing "D+ ". Setting "A- " should rewrite only that event's data.

Texts need to keep their original bytes until edited. The windows show them as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1. A Shift-JIS comment therefore appears as Latin-1 but is written back unchanged unless the user types over it. Edge cases include several texts at tick 0, an empty text, and a later "DURATION" text; only the first at tick 0 is the comments. The end time also matters. Each track should remember the delta before its End of track. An event added later than that end defines the end, and a cleared track has none.

An empty track currently loses its channel because nothing in the file records it. I write a channel record for it, but only when the reader could not recover the channel from the track's first channel message; channelShownByEvents checks that. This keeps files of notes free of "CHAN" blocks.

Several existing tests have to change. The refusal case that relied on a text leaving the track now uses a port record (FF 20). The note in the "leaves the track" test moves to 0x70 because the first text at tick 0 is now the comments. The expected writer output no longer has FF 01 00, and open-save-open expects exactly one key signature. I also need a test helper that parses written bytes into per-track events and end times. With it I can assert that read-then-write preserves every kept event, that library messages go first at tick 0 of track 1, and that an empty track's channel, port, volume, loop and name survive.